The peer benchmark and the cycle-counting/profiling tool each have their own copy of the timed run loop. That loop draws whole batches until the time is up, then calls Finish. The copies are identical today except for the pixel-rate scaling in the profiling tool, so they can drift apart. If one is tuned, say its batch size or its timing, the other no longer measures the same thing, and its numbers stop being comparable. Both tools should time a run in exactly one way, and the erase should still be reported in pixels per second.

Right now this tool has its own anonymous-namespace TimeRun. It counts operations in batches of 1 for Erase and 32 otherwise, wrapping Next back to 0 at Count. It loops until steady_clock says Seconds have elapsed, calls Engine.Finish, and re-reads the clock. It returns ops per second, multiplied by SurfaceWidth * SurfaceHeight when W.PixelRate(). The peer benchmark carries the same loop in its own file but returns the plain ops per second. The duplication is the problem. The loop is the definition of "a run", and keeping two copies in step by hand invites silent divergence.

I'll move the loop into the shared peer engine header as an inline TimeRun in quillet::peer, since both tools already include it for TPeerEngine. That header will need algorithm and chrono. A separate .cpp would work too, but a small inline function avoids touching the build. The shared version returns plain ops per second, matching the benchmark. The pixel scaling stays here, in a local Rate wrapper, because only this tool reports the erase in pixels. Naming it Rate, not TimeRun, avoids the local helper shadowing the shared one through the using-directive. main's max-over-runs call switches to Rate. Both files drop their chrono include.

A test should pin down two things. This tool's numbers must be unchanged: the erase still in pixels per second, everything else in ops per second. The benchmark must keep returning unscaled rates. I should also check that no other source still defines a TimeRun of its own that would now clash with the shared one.